Exporting the health-check report ("导出体检报告") opens an application-modal save dialog. While it is open, the user cannot interact with any other main window, and work finishing in another window is held up by the dialog. The export flow, including its "no results yet" notice and its error message, should only block the window it was started from. Other windows should stay usable and keep reacting to jobs that finish in the meantime.

Right now the export lambda in attachHistory calls QMessageBox::information when there is no LastRun or it has no items. It calls the static QFileDialog::getSaveFileName to pick a path and QMessageBox::warning when exportHtmlReport returns an error. These static helpers run their own nested event loop and are application-modal, so every MainWindow is frozen until the user answers. I build a QFileDialog on the heap instead, parented to window, with the same title, the Documents folder plus defaultReportName(), and the "网页 (*.html)" filter. I set AcceptSave and WA_DeleteOnClose and call open(), which is window-modal and returns right away. The export runs in a slot connected to fileSelected. Because that connection uses window as its context object, it goes away with the window. I also pull the repeated title into a local string.

The two message boxes move to showMessageBox from MessageBoxes.h, which I add as an include. I still need to check that it opens the box window-modal and does not block, like the file dialog. A cancelled dialog no longer needs an empty-path check, since fileSelected does not fire on cancel. A test should confirm three things: a second window stays responsive while the save dialog is up, cancelling writes nothing, and an export error shows the warning on the window that started the export.